While a verification or repair is running, every way of closing the main window (the window's own close, the exit button, the menu's "&Sair") is refused with no message at all. The user cannot tell why nothing happens, and a long job cannot be interrupted.

A close request during a job should ask instead: "Há um processo em andamento.\nDeseja interrompê-lo?", titled "Pergunta", with No preselected. The window should stay open whatever the answer. Yes asks the job to stop at its next check. Any other answer leaves the job alone. Once a stop is pending, further close requests should ask nothing more.

Today, when `Executando` is set, `FormCloseQuery` sets `canClose` to false and returns without any box. The Qt test `CloseButtonIsVetoedSilentlyWhileAJobRuns` pins exactly that: no modal appears for `close()`, for `BitBtn4`, or for the menu's "&Sair", and the window stays visible. That silence is the problem. The user clicks and nothing happens, and a verification or repair cannot be stopped.

I don't want the close to end the job outright or tear down the window mid-run. The job has to finish itself at its next check, so whatever it is writing stays consistent. The logic will only record a stop request through the port, and the running job will poll it. The window therefore stays visible and `Executando` stays true right after Yes. The job is what clears it later. In tests I need a way to read and reset that flag on the window, probably `StopRequested` and `SetStopRequested`.

The question goes through `ShowMessageBox` like every other box. At the same time I'm giving every box an identity beside its text, a `Question` value passed as a fourth argument. The reason sits in the terminal port: it must decline every offer of the rescue without a word, even under --yes. Matching on the text would break as soon as a text changes, and the terminal tests feed an arbitrary text with a rescue identity to prove the text decides nothing. So every call site needs an identity, including the ones in this Qt test file: `Question::None` for errors, `ConfirmVerification`, `OfferRepair` and `ConfirmExit` for the others. The parametrized `BoxKind` table carries the identity as a new field so the call can pass it. The identity that is passed for the stop question itself still needs a look in the logic.

Edge cases I need to handle:
- Only an explicit Yes stops. No, Ok, or a closed box (answer 0) all leave the job alone. The logic-level test covers all four.
- Once the stop is pending, a second close request must not prompt again. It should just refuse. Otherwise a user who already said Yes gets nagged while the job winds down.
- All three ways of closing must take the same path.

Other tests are affected. The jobs-in-the-window tests used to call `window->close()` or click `BitBtn4` and count silent refusals. Now each of those requests opens the box, so they need a helper that answers it No and reports whether it really was the running-job question. A refusal should count only if that question was asked and no stop was set. There will also be a new test where Yes really stops a running verification or repair. The logic test `CloseRequestWhileAJobRunsIsRefusedSilently` becomes one that checks the single box and its answers.

In this file, the new Qt test loops over the three ways of closing and over both answers, No and Yes. Each iteration resets the stop flag and sets `Executando`. For each case it checks:
- the box text and the title "Pergunta";
- that the default button is the No button;
- that `StopRequested()` equals "answered Yes";
- that the window is still visible and `Executando` is still true.

After a Yes it repeats the request inside `ExpectNoModal` to prove nothing more is asked and the stop stays set. A `SCOPED_TRACE` names the way and the answer so a failure points at the right combination. I need `<functional>` to hold the three requests in one table.